When a station's data folder is restored from a backup, or copied to a second computer that goes on punching, syncing hits a wall. The server already holds different punches at the places in the file, so the sync fails with an error telling people to give each computer its own folder and delete station.sent. Nothing is sent, and that advice loses nothing only if followed exactly. Instead, the station should send just the lines the server lacks, under an origin of its own. Punches already on the server must keep their first-received time and any removal, and the report tallies must stay right.

Today StorePunchLines stores whole lines of one file from an offset. If the server already holds a different line at one of those keys, it returns a failure and stores nothing. The message blames a copy of station.sent and tells the user to remove it. The failure path itself is sound, because a line that clashes must never be counted as sent. What is missing is anything the sync can do next. The only way out is manual, and it probably ends with a new origin that re-sends the whole file and duplicates what the server already had.

The wanted behaviour follows a file that begins with only part of what an origin holds: it continues that part under an origin of its own, and only the lines the server lacks go up. To build that, the caller must know that a failure was a clash and not some other database error. I'll add an optional bool* clash to StorePunchLines and set it just before the failure. It defaults to nullptr in the header so existing callers are unaffected. The message changes too: it should say the lacking lines are sent under their own origin, not tell people to delete files.

Two more operations on rows are needed. The first, RemovePunchRows, marks chosen rows of one station's employee removed, keyed by origin and byte offset. It takes them out of horodex_punch_tally in the same statement. The second, InheritPunchRows, applies to rows just stored under a new origin at given offsets. Those rows take over the received time and removed flag of the rows they stand for, so the history of when the server first saw a punch, and whether someone corrected it, survives the move. I could loop and issue one statement per row, but a backlog can be large. A single UPDATE joined to unnest of arrays stays one round trip. The arrays go in as PostgreSQL array literals cast with CAST(? AS text[]) and similar, so each element is double-quoted with backslashes and quotes escaped. Offsets pass as text and are cast to bigint. Received times are kept as the text the server wrote and cast back to timestamptz, so they come back unchanged.

The tally has to stay consistent in both operations. Both use a CTE named gone that returns employee, moment_key and is_in. An upsert into horodex_punch_tally then subtracts count(*) and the count of is_in, bucketed by the first seven characters of moment_key. It is grouped and ordered by employee and bucket, which probably keeps lock order stable between concurrent writers. RemovePunchRows only touches rows that are NOT removed, so a row is never subtracted twice. In InheritPunchRows the freshly stored rows were just counted. Only those that inherit removed = true must come out, so the same tally text is reused with the filter WHERE d on gone.

A few edge cases matter. Empty inputs return success without touching the database. In InheritPunchRows, offsets and from must line up one to one, because unnest pairs them by position. That is the caller's duty and I should check the call site. Removed flags go as "t" or "f" literals. The descriptions "correct punches" and "keep the punches' history" name what failed, if something does.

Elsewhere, the sync code needs a record of which origin continues which base and for how many bytes. The FindOnServer logic has to use the clash signal and these two helpers. A test should copy a station's folder, let both copies punch, and sync both. It should then assert three things. The server's lines, compared sorted, are the union with no loss and no duplicates. Received times and removals carry over to the inherited rows. The tally matches the rows that are not removed.